When an interview is recorded, the form gives no place to enter the respondent's code, and nothing shows a note under the code field or under the results. The form needs a text field for that code, of limited length, that a screen reader names by the question label. It also needs a centred, hidden-by-default line of text beneath it. Closing the form must be observable so the recording can be finished.

The controls table in this file declares labels, radio groups, a group box, buttons and a memo. The only control that links labels to a screen reader is the radio group, through LabelledBy. The form definition offers OnCreate but nothing for closing. To collect a respondent's code, I need a one-line field. The form-loading code has to learn a text-field kind that carries a maximum length and an OnChange handler, and the definition needs an OnClose. Both get wired the same way OnClick and OnCreate already are. The LabelledBy pass currently assumes a radio group through std::get, so it has to dispatch on whatever control type supports SetLabelledBy.

In this file, I add Edit1 at 97,76, size 200×21. It is hidden, takes at most 64 characters, has tab order 6 after the memo's 5, and is labelled by L1 alone through a new CodeLabels array. That is narrower than QuestionLabels, because only L1 names the code. Label4 reuses L2Font, is centred and word-wrapped, and starts hidden, since these appear only when recording. FormClose goes in as OnClose. A test should pin down three things: the edit's accessible name comes from L1's shown text, typing past 64 characters is refused, and Edit1Change and FormClose actually fire.